The headless test window can't stand in for the real one any more. The game can now lose focus when the player switches to another window, show pages of help under a heading, and play sound effects. Tests have no way to fire that focus loss or to check which help pages and sounds the game produced.

The headless window implements both window and surface, and it records what the game asks of it. Messages, informations, key lists and the status are kept in public fields, and activate, key, tick and click fire events by running the game's handler to its end. The window interface probably now has pure virtual showhelp(heading, text) and playsound(soundeffect), so the headless class has to override both. Tests also need an event for the player leaving the window, next to activate. I'll declare leave() with the other events; its body still needs writing beside activate's.

To record things I keep the same style: plain vectors that tests inspect afterwards. For help I store one string per page, the heading, then a newline, then the text. That way a test can compare the whole page or check the heading prefix without a second vector to keep in step. Sounds go into a vector<soundeffect> in the order they play, so a test can check both which effects played and their order. Tests should check that leave pauses the game (or whatever the handler does) and that help and sound calls show up here.